When the program is started with a conversion command and a list of files, it asks to convert before the files have actually been listed. Adding sources no longer finishes inside the call, so the conversion must wait until every row is in place. Only then should it start, exactly as if the user clicked "converter".

Today main() queues one zero-delay timer that calls addChosenFiles on the sources and then dispatches "converter" right away. That was fine while the add probed everything inside the call. SourceList now queues the work and returns at once. Rows arrive later from the same event loop, and addEnded fires once when the add is done. So the dispatch would run while isAdding() is still true, and the convert is probably refused the way a click during an add is. I could spin a local event loop here the way CliSession::list does. But main already has the window's loop running, so I connect once to addEnded with Qt::SingleShotConnection and dispatch from there. That is the same pattern afterStart now uses.

I make this connection before the timer fires, so the addEnded cannot be missed. One edge case needs a look: addChosenFiles returns early, without emitting addEnded, when the path list is empty, when a conversion is running, or when an add is already going. In those cases the dispatch would never happen. A test should start with files and check that the conversion begins with all rows listed.